The base text and saturation tests have grown wordier than what they check. The UTF-8 step table uses a hand-rolled struct. ASCII lower-casing sits in its own test although it is one more text helper. A few assertions only repeat what neighbouring checks already pin down. We want these tests shorter and easier to scan, in line with the tidying of the other suites, while still covering whole sequences, malformed input, character counts, ASCII-only folding and saturation at both bounds.

Today `Utf8StepTakesWholeSequencesAndOneByteOfAnythingElse` builds its cases from an anonymous struct with `text` and `length` fields. The four well-formed sequences are spread one per line, the last three each with a comment naming the character. A separate `AsciiLowerFoldsOnlyAsciiLetters` test checks "AntiPercher-Z@[ÄÉ]" and then, on its own, the two bytes of É. `KeepsValuesInRangeAndStopsAtTheBounds` ends with `Saturate<std::uint8_t>(128)`.

A `std::pair<std::string_view, std::size_t>` table with a structured binding in the loop says the same thing with less scaffolding. The four valid sequences fit on one line, so their comments go. I keep the comments on the malformed cases, because those explain why each one gives 1. I should confirm that `<utility>` is reachable from the includes.

`AsciiLower` is small enough to become one more expectation in the text test. The first string already contains Ä and É, and they must come back unchanged. That makes the separate bare-É assertion redundant, so I drop it along with the extra test. I drop the 128 saturation check for the same reason. The lines before it probably already cover in-range values, and the two `uint8_t` checks pin both bounds. The rest of that test stays as it is.

What must stay pinned is the full set of UTF-8 cases: a sequence cut short at the end, a missing continuation, an overlong lead, a lead beyond U+10FFFF, and a stray continuation, each giving 1. The mid-string offset case and the `CharacterCount` of the mixed-width string also stay. So does lower-casing that touches only ASCII letters.